When Windows closes the program to install an update, or restarts the computer for one, the program does not come back afterwards, and the user has to start it again by hand to get the guides back. It should ask Windows to start it again after such a close. It should not come back after a crash or a hang, because a copy that failed must not restart in a loop. If the restarted copy finds another copy already running, it should end silently without bringing that copy forward.

Today Run builds a SingleInstance from the instance key and asks only First(). If another copy holds the lock, the new process calls HandOver(), which brings the running copy's guides and panel to the front, and then returns. Nothing registers the process with Windows, so after Restart Manager closes it for an update it stays closed. I plan to call RegisterApplicationRestart with kRestartArgument and with RESTART_NO_CRASH and RESTART_NO_HANG, so a copy that failed does not come back. The argument constant is ASCII, which lets me widen it byte by byte without a conversion routine. I make the call right after the controls are created and before the panel, once startup has succeeded. A copy that quit early, such as on the uninstall path or as a second copy, never registers.

A restarted copy can meet a copy the user already opened again. A hand-over there would pop that copy's panel to the front without the user asking. So the start decision moves out of Run into DecideStart, which takes the lock result and the arguments. A created lock or a failed lock means the copy runs alone. An existing lock means the copy ends quietly when StartedForRestart holds, and hands over otherwise. Treating a failed lock as running alone matches the old behaviour, where first_ defaulted to true.

Tests should pin down DecideStart for every lock value, both with and without "/restart". They should also check that only an exact first argument counts as a restart start.